Adding a large selection to a group in kq_core_t::add_selection is slow. For every newly added element, the loop that asks the host for type and name also looks it up separately in element_groups, in the ungrouped group (groups[0]) and in object_index. Each of those is a fresh search of an ordered map. With thousands of selected elements, this bookkeeping costs far more than it needs to. The aim is to speed up adding a big selection while keeping the results identical: same memberships, same rows, same in-model flags, same undo records, same progress reporting.

Right now the loop in add_selection goes through the selection in order. For each GUID that is non-null and not yet in the group, it reads the type and name from the host and inserts the element into group.elements and changed_elements. It then calls try_emplace on element_groups. If this is the element's first group, it finds the element in groups[0].elements and erases it there, keeping the old value in added_t::zero. It pushes the row and records in_model through object_index.count. Every one of these map operations starts again from the root.

The host has to be queried in selection order, and membership in group.elements has to be updated straight away so that a GUID that appears twice is only read once. So that part stays where it is. The other bookkeeping does not depend on order, because the GUIDs in rows are distinct. I can move it into a second pass that visits rows in sorted GUID order, using an index permutation so rows, and the batch that goes to add_element_rows, keep their selection order. In that pass I use kq::map_cursor over element_groups, groups[0].elements and object_index, so each search continues from where the last one ended. I have not reached for a single merge-style walk over each map, because the cursor already wraps that pattern and keeps the code readable. I still need to check that map_cursor stays valid after inserts into element_groups and after erases from zero; std::map iterators survive an insert, but erasing the entry the cursor points at is the risky case.

There are a few consequences. added now ends up in GUID order rather than selection order, so any undo code that walks added must not depend on that order. I should confirm this. in_model is indexed by k so it stays aligned with rows. new_entry now means that find returned end(), which is the same as what try_emplace reported before.

A test should add a selection with duplicates, nulls, elements already in other groups, ungrouped elements and elements missing from the model. It should then check memberships, the contents of groups[0], in_model per row, and that undo restores the previous state exactly.